The simulated audio hardware harness is gaining audio units, but Reset does not clear them. Units created by one test, their running threads, injected unit faults, the numbering, and the logged calls and counts would carry into the next test. Reset should return the harness to a clean machine.

Hardware::Reset takes lock_ and calls RemoveAllDevicesLocked, collecting clock threads into a local vector. It then clears properties, call counts and the sleep hook, and rebuilds the default machine. Threads are joined after the lock is released, because a cycle may be waiting on the lock. Audio units now run on a thread per unit, and their callbacks never run under the lock. So tearing them down has to follow the same pattern: gather the unit threads into the same clocks vector and join them outside the lock. Units go before devices, because a unit is probably bound to a device and its stall and delivery settings.

Besides the units themselves, Reset has to restore units_made_ to 0, since UnitCall numbers units from 1 after Reset. It also resets unit_faults_ to a default UnitFaults and empties unit_calls_ and unit_call_counts_. A test should create and start a unit, call Reset, then check three things: no render callbacks arrive, the next unit made is numbered 1, and the log, counts and injected faults are empty.